The pace chosen in the application is forgotten when it quits: the settings file written at quit holds only the eleven resources for the palettes and modes, so every launch starts at the default pace again. The pace should be saved with the other settings and come back on the next launch, like palette positions and visibility do. The settings tests should expect the extra resource, including when a hostile settings file is replaced.

At quit the application writes the settings file. The settings test expects exactly eleven resources in it, among them the tools palette's `WPos` and `WVis`. The same count of eleven is checked when a foreign or hostile file is survived and rewritten. The pace is not among these resources, so it does not outlast a session. The fix is to store the pace as one more resource in the same file, next to the palette and mode settings, rather than in a separate file or store. That way it follows the same first-launch, rewrite-on-junk and deleted-stays-deleted rules the tests already check.

In this test file the count goes to twelve in both places. A short comment at the first count says what the twelve are: the eleven of the palettes and modes, plus the pace. The test name and the header comment should stop saying "eleven" and say every resource, so they do not go stale when another setting is added. The first launch should still make an empty file. A deleted file should still not be recreated. The resource that holds the pace, how it is encoded and where it is read back on launch are in the application code and still need checking there. A later test could pin down that a changed pace survives a quit and relaunch.